Importing a CSV file currently reads the whole file, and its whole text, into memory before splitting it into records. A very large file, or one with a single enormous line, can exhaust memory and bring the program down. The reading should only ever hold a bounded part of the file and keep no more of each record than the import keeps anyway. When memory still runs out, the import should end in the usual CSV box, with nothing read and a message saying how far it got, rather than crashing.

Today readCsvFile in this header opens the file read-only and produces a CsvRead whose rows are a QVector<QStringList>. It reads the file as a whole and hands it to the same splitting readCsvBytes does. Memory therefore grows with the size of the file, not with what the import keeps. The header keeps its first 1000 characters and a data row its first 2000, so everything past that is wasted. I want the reading done in windows of bounded size, fed through a record splitter that only follows the remainder of a long record for its quotes. The window size goes behind setCsvReadWindow so tests can shrink it, and 0 restores the default.

The row storage changes as well. Rather than scatter QVector<QStringList>, I alias CsvRows to the shared TextRows type from interfaces/textrows.h. I use it in CsvRead and in CsvLinks::rows()/rows_. csvConvert, which consumes these rows, has to take CsvRows too, and it needs an out-of-memory result with a box text. The AZUBI reader moves to its own rows type in the same way. An std::bad_alloc during reading should leave rows empty and put the progress into message.

The edge cases sit at window boundaries. A window can end inside a quoted line break, between CR and LF, inside a UTF-8 sequence, or in the middle of an over-long line. A file without a final line break, a lone final CR, an empty file and a UTF-8 mark must also read as they do from bytes. The test should compare readCsvFile at many tiny windows against readCsvBytes on the same bytes, in both codepage modes. It should also check that a 64 MB line yields a 2000-character row within bounded memory.